Adding a watchlist entry whose plate the database refuses (for example, a plate with nothing to compare, or text it cannot store) currently fails as a server error. The client should get a 400 response carrying the database's message, so it can correct its input.

Today watchlist_add checks that the plate is non-empty after stripping, then calls the database's add_watchlist with the plate and label. Any exception from that call propagates unchanged. The database raises ValueError for input it rejects, such as a plate that reduces to nothing to compare or text it cannot store. Those are client mistakes, but they probably reach the caller as an internal failure rather than a 400.

I wrap only the add_watchlist call. On a python_error that matches PyExc_ValueError, I call http_error(400, …) with the exception's string value. Everything else is rethrown, because other failures are real server faults. I keep the wrap narrow so the logging and building the response still run only after a successful insert. I do not add more validation up front, since the database already knows what it can store. Tests should check that such a plate yields a 400 with the database's message, that a non-ValueError still propagates, and that a normal add still returns an id.